When a transaction's kind becomes unknown, the account field offers nothing, and today it also clears whatever account name it is showing. The field should keep its text while the kind is unknown. The user's entry would then survive until a real kind decides whether it is still valid.

Right now `comboBoxIncludeOnly` clears `filteredNames_` and walks the accounts array. For kNoKind it offers nothing, so any field text that names an account looks like "no longer offered." It then returns true, and the caller clears the field and deselects its item. An unknown kind is a transient state, not evidence that the account is wrong, so wiping the user's choice there is too eager. I will return false for kNoKind right after clearing `filteredNames_`. That keeps the "offer nothing" behaviour and leaves the text alone. The alternative is to special-case kNoKind inside the loop or in the caller, but the early return is simpler, and no account lookup is needed for that case.

The header comment needs a clause saying that kNoKind keeps the field's text. In the existing test, the kNoKind step was what produced the "true" for "Checking". I will move that to kCreditCardKind, which still drops it. Then I will pin down that kNoKind returns false for "Checking". The later bank-kind checks stay as they are.